Every source file includes one catch-all Host header. Also, Worksheet::Move reaches into the workbook's sheet vector and edits it directly. Split the headers so each file includes only what it uses. The workbook alone should rearrange its own sheets, so the sheet collection can no longer be changed from outside.

Right now Worksheet::Move gets the workbook's mutable sheet vector through SheetList(). It finds its own slot with PositionOf, moves its unique_ptr out, erases the slot, and reinserts it at the position of before. Then it calls MarkStructureChanged. Application::AddWorkbook also pushes directly into SheetList(). Because of that, SheetList cannot become a read-only view while callers outside Workbook still mutate the storage.

My plan is for Workbook to own the reordering through a MoveSheet(sheet, before) member. It will do the same erase, recompute, insert sequence on sheets_, with PositionOf(before) read after the erase just as today, and then mark the structure changed. Move keeps its existing guards: a before from another workbook still throws, and moving a sheet before itself stays a no-op. With that, SheetList can return const pointers, and appending goes through AppendSheet. Each file then includes its own header first, plus Application, HostError, Workbook and the others it actually uses. Tests should pin down sheet order after moving a sheet forward, moving it backward, and moving it before itself. They should also check the error for a foreign sheet, and that AddWorkbook still makes Sheet1 active.